In the user dialog, a directory search or pick that is still running when the dialog is reopened for another user (or for adding a new one) later lands in that user's profile. It can fill in the username and generated password there. A lookup started for one user must never touch the next user's form.

Right now TfrmADUserSearch starts a background lookup through QtConcurrent and a QFutureWatcher. When it finishes, Finished() takes the result, emits info lines and, for a pick, hands the person on. Nothing ties that result to the user the dialog was serving when the lookup began. If TfrmUser::SetIsEdit switches the dialog to another login in the meantime, it clears domainData_, but the pending pick still arrives and fills that user's fields. I don't want to cancel the future, since QtConcurrent::run work can't really be stopped. I also need Finished() to keep running so the watcher is reset and the frame is re-enabled after the lookup. So I'll keep a generation counter in the frame. DropRunningLookup() bumps it, Start() records it, and Finished() discards the result when the two differ. That happens after resetting the future, so later lookups still work.

SetIsEdit calls DropRunningLookup each time the dialog is set up for a user. The test should fire a pick, then open AddNewUser, wait, and check that username and password stay empty and the frame is enabled again. Then a fresh pick should still fill the password.